The app can only save a definition file such as regitems.txt as CP932 lines. It now needs to read and save settings and edit the item list, and a file that was found in another encoding, such as UTF-8, should be written back in that same encoding. Saves must stay atomic on both Windows and POSIX, so a failed write never leaves a half-written file.

Right now writeAnsiLinesAtomic does two jobs in one body. It joins the lines with CRLF, converts the text to CP932 through utf8ToAnsi, writes it to a temp file named from the pid and a static serial, flushes it, and moves it over the target. The POSIX build does the same with open, fsync, close and rename, except that it writes joinCrLf(lines) without the utf8ToAnsi conversion. The form is getting Read Setting, Save Setting and Item List commands, and it has to remember the encoding regitems.txt was found in. That file may need to be written back as UTF-8 or some other byte form, and the only atomic writer I have forces the ANSI conversion on Windows. So I am splitting out writeFileAtomic(path, bytes), which takes bytes already encoded and does only the temp-file-and-replace work. The serial counter moves into it, and writeAnsiLinesAtomic becomes a thin wrapper.

I choose this over adding an encoding flag to writeAnsiLinesAtomic because it keeps encoding separate from file I/O. The same split has to happen on both platforms, and the declaration goes in the shared header. Tests should check that the bytes land exactly as passed, with no conversion and no added newline. They should also check that an existing target is replaced and that the temp file is gone after both success and failure.